Answer and condition warnings from the character check name only the file and line of the entry. The message says things like "the '{' at character 12 is never closed", but an editor has nothing to highlight. Extra-field findings already point at columns. Answer-check findings should do the same. Each warning should cover the characters it is about, in the field where they were written: the answer field for answer problems, and the condition field for condition problems. When the written text cannot be mapped back reliably, the warning should stay line-only rather than point at the wrong place.

Today CheckAnswers walks every non-marker entry of every slot. It gathers CheckAnswer on the entry's answer, adds CheckCondition on its condition if there is one, and turns each TTextProblem into a warning Finding with the entry's file and line, plus a Fix when the problem carries one. No column is ever set. The answer-check side is gaining Begin and End on TTextProblem: character offsets into the checked text, with End 0 meaning "all of it". The data is there, but the findings drop it.

To place a problem, I need the line as it was written and where each field starts on that line. CheckExtraFields already re-reads files through its own line cache and splits lines into TCommaField. TWrittenEntries also reads lines back, per entry, and knows how many pattern fields come before the answer. Rather than keep two caches, I make TWrittenEntry keep the raw Line and its Fields. CheckCharacter then creates one instance and passes it to both CheckExtraFields and CheckAnswers, so each file is read once. ColumnAt moves out of the anonymous namespace. A new FieldColumn gives the 1-based column where a field's text starts: just inside the opening quote for a quoted field, or at the field itself otherwise. It returns nothing when the quoted text contains doubled quotes, because then offsets inside the unescaped text no longer match columns.

The answer is field Patterns.size() of the written line. For condition problems I use field 0, since CheckCondition is given *entry.Condition and I take the condition to be written in the first field. That is worth a quick check against how kind 0 entries split. The offsets from the checker count UTF-16 units of the wide text. So before placing anything, I compare the length of AnsiToWide of the checked text with the length of the written field's text. If they differ, for example because "#" folding changed the length, I leave the finding unplaced. The same comparison also guards against a field that is not really the one checked. Column becomes field column plus Begin. EndColumn becomes field column plus End, or plus the whole length when End is 0. Counting characters this way probably lines up with ColumnAt's per-character stepping, but surrogate pairs in the wide text would be worth a look.

Edge cases. A free-talk line comes back with no Fields, so Place returns early. A line outside the file's read range gives nullopt. A file that fails to read now throws platform::EFileError out of Read. ReadBack turns that into nullopt, because loading reports such files. CheckExtraFields can also throw mid-way, so CheckCharacter catches around it and still runs CheckAnswers. A field index past Fields.size() is ignored.

The rest of check_fields changes with this. ExtraFields now takes the already split fields instead of splitting the line itself. TLineSource and the map include go away. CheckExtraFields takes the shared TWrittenEntries. The header needs declarations for ColumnAt, FieldColumn and the new signature. TWrittenEntries::Read builds Patterns and Answer from the split fields' Text.

Tests should pin the following down:
- An unclosed brace in an answer gets a column at its position within the answer field, and EndColumn one past it.
- A quoted answer is offset by the quote.
- A quoted field with doubled quotes stays line-only.
- An answer whose checked text length differs from the written field stays line-only.
- A condition problem is placed within the first field.
- A whole-text problem spans the full field.
- Extra-field findings are unchanged by the shared reader.